In the 3D view, "zoom all" and the command-line render frame the drawing as if it were flat. Once the view is turned, corners of the drawing, including its depth, can fall outside the window or past the margin. The whole turned drawing should fit inside the window with a 20-pixel margin on every side.

Today both ViewWidget::ZoomAll and Render call FitWindow with the drawing extents and margins of 20 and 20. Judging by the symptom, it fits the XY box of the extents and ignores the rotation Set3D applies and the Z range. So in a tilted view the projected box, with ZMin below zero, is larger or shifted, and corners can land outside the margin. I want one entry point, FitView(view, extents, margin), that fits whatever the current projection puts on screen. I would rather not make every caller compute projected bounds itself. Both callers switch to it. ZoomAll can then pass job_.DrawingExtents directly instead of copying it first.

The test should pin down the outcome, not the method. It sets up a 600 by 400 view and calls Set3D. It fits a 300 by 200 box with ZMin of -20 and a margin of 20. Then it projects all eight corners and checks that each lands within 20 to 580 in X and 20 to 380 in Y, allowing a small floating-point tolerance. Flat views should keep fitting as before, but that still needs a look.